The editor benchmarks only measure the default page: a full repaint, a repaint after an edit, and the idle 33 ms tick. The EQ page is now the heaviest view. It samples the response from the host, draws several band curves and their composite, and draws input and output spectrum traces. None of that has a number yet. I want benchmarks for the EQ page with several bands at two UI scales. They should cover a repaint where nothing changed, a full frame where the selected band's gain and the spectra change every frame, and the idle tick's share of a core. With these we can see regressions in caching and per-frame cost.

The benchmark file today opens an editor over a fake host and times three things. The first is a plain repaint, an invalidate followed by an update. The second is a frame after an edit. The third is one idle tick, reported as a `core_percent` counter that treats 30 ticks a second as the budget. None of these puts the editor on the EQ page with real bands, so the response sampling and curve drawing go untimed. `refreshEqResponse` used to clear the dirty flag and do nothing else. It now samples the host curve through the EQ graph code, with caches for the grid layer, band curves, the composite and trace paths, and an optional GPU curve layer. Those caches are what I want to measure.

I need an EQ-page editor that opens the same way every time. The EQ graph tests have a demo setup: `setUpDemoEq` on a `FakeHost`, `demoBandId` for band parameter ids, and `fillDemoSpectrum` for traces. The setup has six bands of different shapes, input and output traces at 48 kHz, and a modeled curve that uses the DSP's response maths. I'll reuse that header and not build a second fixture. A small RAII struct holds the headless system, the host, the window and the editor pointer. It creates the window, advances the clock by 200 ms, selects band 3, repaints once, and destroys the window on exit if it is still alive. If the window comes up on any page other than `PageKind::Eq`, each benchmark skips with an error so it cannot time the wrong page without anyone noticing.

The unchanged-frame benchmark repeats invalidate and update at scales 1.0 and 1.5, on a 1120×680 base. The argument is the scale times ten, so the names stay integers. After the loop I call `DoNotOptimize` on the back buffer pixels. This frame should reuse everything cached.

The after-edit benchmark has to force the full pipeline on every iteration. Each step sets the selected band's gain to a value that cycles over 16 levels through `setPlain` on `demoBandId(3, 4)`. It refills the pre and post spectra with offsets that also cycle, calls the editor's timer with `kTickTimerId`, and then calls update. The tick is the path that marks the response and trace paths dirty. Calling it directly means the benchmark goes through the production path and does not poke the dirty flags by hand. A cycle over a few values could land on an unchanged state and stop a frame from repainting. To catch that, I compare `framesPainted()` before and after against the iteration count and skip with an error if any iteration failed to paint.

The EQ idle tick copies the existing idle benchmark. I advance the clock again and update once so pending work settles, then record frames painted. The loop only calls the tick. Afterwards the frame count must be unchanged and the invalid area must have zero width, or the benchmark reports an error. That makes it check that an idle EQ page neither repaints nor invalidates, as well as timing it. `core_percent` is computed as in the existing idle benchmark.

Elsewhere, the fake host's `computeStageCurve` now returns a flat 0 dB curve when no model is installed, and the demo installs a model. The header comment at the top of the benchmark file needs entries for the three new benchmarks. The checks inside the benchmarks pin down that edits repaint every frame and that idle ticks do not. The correctness of sampling and the canvas fallback is covered by the new EQ graph gtests.